Several WaitingHelper tests repeat the same setup word for word. Each one starts the helper with the located decode helper, opens the test file, hands its descriptor over with a request named after the file, and closes the file again. The copies differ only in the file name, so any change to how a file is handed has to be made in each test, and the copies can drift apart. I want that shared setup written once and reused. Each test should still check that the hand was acknowledged, and should still fail clearly when the hand-off does not happen.

Right now DecodesOneRequestAsInProcess and TheLinesOfALargeBaselineJpegComeDownThePixelPipe each contain the same six-line block. It asserts that helper.Start(isolation::FindDecodeHelper(""), kBound, kCpuSeconds) succeeds, fopens the path, asserts the FILE is non-null, calls helper.Hand({true, 0, name}, fileno(input), kHandshake), and fcloses the file. The name is hard-coded ("picture.png", "photo.jpg"), but it always equals the filename part of the path the test just saved.

I'll add a free function, HandTheFile(helper, path), placed before the first test that needs it. It returns an isolation::WaitingHelper::Handed. I'll take the request name from std::filesystem::path(path).filename(), so callers don't pass it separately. One catch is that ASSERT_* macros can't be used in a function that returns a value. Instead of splitting it into a void helper with an out parameter, I'll have it return a default-constructed Handed when Start or fopen fails. The caller already runs ASSERT_GE(handed.pid, 0) << "no acknowledgement", so that single check covers a failed start, a failed open and a refused hand. The price is a less specific failure message, which I accept for test setup. This only works if a value-initialised Handed has a negative pid. I still need to check the struct definition for that. If pid defaults to 0, the assertion would pass wrongly, and I'd have to return an explicit negative pid instead.

The file is closed right after Hand, whatever the result, just as it is today. The helper presumably keeps its own copy of the descriptor. When fopen fails, the helper has already been started but gets no request. I think that's fine because the test ends at the failed assertion and the helper is cleaned up when it goes out of scope.

The other checks in the tests stay as they are, for example the second Hand with pid < 0 and the PixelLanding started on handed.pixelFd. No production code changes. The real test of this refactor is that both tests still pass. It's also worth checking whether other tests in the file repeat the same pattern and could use the helper too.